Log-in throttling does more work than it should while the host's shared state is held. The key a log-in name is counted by is worked out inside the attempt-count functions. A name can be as long as a whole request body, and those names are hashed in full, so that hashing happens while the state is locked. It happens again for every count check, failure and success. The key for a log-in name should be computed once per request, before the lock is taken. Throttling behaviour must not change.

Today `cle_identifiant` lives in the file's anonymous namespace. Names up to `IDENTIFIANT_GARDE_MAX` (256) characters become "identifiant:" plus the name; longer ones are keyed by their SHA-256. `attente_connexion`, `noter_echec_connexion` and `noter_succes_connexion` each take the raw identifiant and call `cle_identifiant` themselves. One log-in therefore hashes the same name up to twice. The callers probably run these under the state lock, since they read and write the shared `Tentatives`, so a very long name costs lock time on every pass. That lock time, not the counting, is what I want to move.

I am changing these three functions to take the already-computed key as `const std::string&`. I am also taking `cle_identifiant` out of the anonymous namespace and declaring it in the header. The header comment will say the key is computed before the lock and describe a name as trimmed and lower-cased. I considered caching keys inside `Tentatives`, but that still needs the lock to look up and would add memory. Passing the key in keeps the functions pure about counting, and the caller decides when hashing happens. `cle_adresse` stays internal: addresses are short and not worth exposing. The anonymous namespace is closed before `cle_identifiant` and reopened after it, so `cle_adresse` keeps internal linkage.

On the route side, the log-in handler needs to read and normalise the request before locking. It should keep the key alongside the identifiant, as a field in a per-request struct, and pass that key to all three calls. Every other caller of these functions needs a look, because the old `string_view` signatures are gone. A test should check three things. First, a short name maps to its prefixed form and a long one to a fixed-size hashed key. Second, failures recorded with a given key are seen by `attente_connexion` with the same key and cleared by `noter_succes_connexion`. Third, the address count still applies independently of the name's key.